The move step in the search hands the node's threat down to the child in the same way the shallow step does, but that behaviour has no test of its own. That path needs coverage. Take a position where the threat is a rook capturing a knight. After each candidate move, the child should keep the threat when the move ignores it. It should drop the threat when the move answers it. When the move ends the threat by moving the threatened piece, the threat should be aimed again, following the depth rule. Without this, a regression in how threats are passed down would go unnoticed.

The existing tests cover the shallow hand-down, including a threat that the move ends and that gets aimed again at depth one. Nothing pins down what searchMove leaves in child.inheritedThreat. I want a test that drives the move step directly. The comment describes the rule the step follows: the node's threat passes to the child, it drops when the move answered it, and when the move ended it, it is re-aimed. With more than one ply left it is re-aimed at any piece. With one ply left it is re-aimed only at a piece worth more than the threatening one.

Calling searchMove by hand means setting up what the node loop normally fills in first. The helper computes pos->childThreat from threatOutlivesMove on the move's from and to squares, falling back to NO_MOVE. It resets futilityGap, bestScore, firstBeta, estimate, hashMove, inCheck and movesSearched, and sets listEnd to cur. It passes full-window beta and alpha, empty killers, a PV buffer and a child Position whose killers are cleared, then returns child.inheritedThreat. Building this by hand is less brittle than running a full search and trying to catch the child node, and it tests exactly the one step. I still need to check that no other field read in searchMove is left uninitialised here.

The position 3r3k/8/8/8/3N4/8/8/2R3K1 w gives a clear threat, Rd8xd4. I assert that prepareTestRoot reports threatMove d8d4 with threatClass 1 before each case. The cases are as follows. Kh1 ignores the threat, so d8d4 is still inherited. Rc4 defends the knight, so nothing is inherited. Nd2 keeps the knight on the d-file: at depth 3 the threat is re-aimed to d8d2, and at depth 2 there is one ply left and the knight is not worth more than the rook, so nothing is inherited. Nf5 leaves the file, so nothing is inherited.

The depth-2 versus depth-3 pair matters most, because it fixes the boundary where the "worth more" condition applies. For the "none" cases I check with hasTo rather than comparing against NO_MOVE, so any empty encoding passes. I rebuild the root for each case so state from one move does not leak into the next.